Confirming a trigger editor without editing anything should leave the trigger alone, but it does not. Today, pressing OK in the string editor turns every byte shown as a dot, including the "any byte" wildcard and control characters, into a literal '.' code, and the hex editor's cells may also rewrite their values. The ASCII data-trigger field should store exactly what it displays. "Size in bytes" on the Data triggers page should accept a typed number within its range. A screen reader should read the trigger text itself, not a fixed name, and should read the grid's triggers and counts.

The existing test for the string editor shows the problem plainly. A start trigger of 'A', AnyByte and 0x0D opens as "A..", and after a plain OK the window reports 'A', '.', '.'. The dots are only how non-printable or wildcard bytes are displayed, but the dialog turns each one back into 0x2E. I want OK without an edit to return the trigger unchanged. That has to hold for start and stop, for the string editor and the hex editor, and for values outside 0..255 such as -28, 266, -1 and 0x141. The hex label must also read the same afterwards. The editor dialogs themselves still need a look. The fix probably means tracking which positions were actually edited, so that the shown representation is not simply re-parsed.

For the hex editor I drive each row of "Grid". I set the current cell in column 1, press F2, and press Return in whichever cell editor is visible. I count those confirmations, and the count should equal the trigger's length. This proves every cell was really committed and not just skipped. The title and the joined cell texts must read like "Start|7E A5 ?? E4 0A", so the grid shows the wrapped byte value while keeping the original number underneath.

The ASCII data-trigger field is a mask whose width is set by ud_DTSize. I read displayText() rather than text(), because the field's blanks and dots are what the user sees. The same change applies to the existing add-string test. For a size of 5, selecting all and typing "OK" should show "OK   " and store 4F 4B 20 20 20. Typing from position 0 should show "OK..." and store 4F 4B 2E 2E 2E. The last grid row's text must equal what the field showed. Here the dots are real typed-over content, so storing them as 0x2E is correct, unlike in the editors above.

SpinField now makes every field read-only. I add an optional typed parameter that defaults to false and pass it only for ud_DTSize, so the other size fields keep the arrows-only behaviour. A single parameter fits better than a second helper, since the two only differ in read-only state. The test types over the whole field and presses Return. "64" and "300" should land as typed, and "301" should stop at 30, because QSpinBox rejects the digit that would leave the 1..300 range. "x7" should drop the letter and give 7. Every other field keeps its value, and ud_DataSizeWidth stays at its minimum of 1. Arrow keys on the size spin must still step.

For accessibility, TriggerLabel gives each label a fixed accessible name such as "Start trigger HEX". That hides the trigger itself from a screen reader. I drop that argument so the accessible name falls back to the label's text. To keep the context, I keep the "HEX:" and "String:" captions in variables and make each the buddy of its label, so Qt reports a Label relation. Qt may also add the group box title as a relation, so the test checks that the caption is contained in the relations, not that it is the only one.

The accessibility test sets triggers and data triggers and counts some bytes. It then checks that each label's Name equals its displayed text exactly, for example "41 00 0D" and "A..". Through the table interface of DTrgList, it checks that the cells read "a", "0", "b" and "7".